When one start of the program is stopped (SIGSTOP, or paused in a debugger) while it holds the instance block's lock during its role decision, every later start hangs indefinitely waiting for that lock. Starts should give up after a bounded wait, report a distinct "would block" failure instead of hanging, and run normally again once the lock is freed.

Today ByteLock::lock takes the byte lock on an fd and waits for as long as another opening holds it. ScopedByteLock wraps that call for a scope, and InstanceBlock uses it on byte 1 while it decides the role, publishes, counts a hand-off or removes the block. A crashed holder loses its lock, but a stopped one keeps it, so every other start blocks forever. I want lock and the ScopedByteLock constructor to take a std::chrono::milliseconds wait. When the wait runs out, lock throws an IoError whose code is EWOULDBLOCK, so callers can tell a timeout apart from a real failure. tryLock stays as it is. I make the wait an explicit argument with no default at this level, so every caller has to choose a bound.

InstanceBlock then needs a lock wait of its own, DefaultLockWait of 5000 ms, passed through claim and stored in a member for later locking. Every other ScopedByteLock user still needs checking. A test should hold byte 1 through tryLock on a second opening and claim with a 100 ms wait. It should see EWOULDBLOCK, and then, with the lock released, a claim should come back as FirstStart.